The ROM-writing commands should refuse the same mistakes with the same words. Today only corrupt checks that -o does not name the ROM itself and that exactly one destination, -o or --in-place, is given. The new apply command, and any later one, needs identical checks and messages.

Today the corrupt command keeps a private RefuseWritingOverROM that wraps RefuseWritingOver with the "output file" and "the ROM itself" roles and the advice "-o writes a new file; use --in-place to write over the ROM". The usage error for having neither -o nor --in-place probably sits in that command's own code too, since it includes UsageError.h. Copying both into apply would let the wording drift, and the CLI tests pin those exact sentences. So I am moving both checks into the shared output-files module as RefuseOutputOverROM and RequireOneDestination, next to RefuseWritingOver and RefuseExisting.

RequireOneDestination takes the command's name, so its message starts with "corrupt" or "apply", and throws TUsageError only when neither destination is given. It does not reject both together; that case still needs a look in each caller. Corrupt then calls the shared versions, and its UsageError.h include can probably go. The tests should check that corrupt's messages stay word for word the same and that apply gives matching messages under its own name.